The consensus report header gives its cell grid (rows of strings) a very general alias name. A source file that pulls in headers from many windows at once, such as an end-to-end test of the whole program, can probably hit a name clash or at least an unclear meaning. The consensus table's type should get a name tied to the consensus report, with no change in behaviour.

Today the consensus report header aliases std::vector<std::vector<std::string>> as TextTable. It uses that alias in the declarations of ConsensusTableCells and ConsensusReportText. The implementation file builds the header row and per-object rows in it, a window class holds one as its table_ member, and the report tests store the result of ConsensusTableCells in it. The name says nothing about the consensus report. It probably collides with, or is easily confused with, a grid type from another part of the program once a test includes the consensus header alongside the string grid, model list and other window headers. Whether another header really declares TextTable still needs a look.

I could wrap the alias in a namespace or drop it and spell out the vector type everywhere. A namespace would be one more besides the unnamed one in the implementation file. Spelling out the type makes the report signatures much longer. So I rename the alias to ConsensusCells, which matches ConsensusTableCells and kConsensusColumns. Every use has to follow: the header, the implementation, the window member, and both report tests, including the one that rebuilds the table after clearing iSelStatus. I should search the project for any other TextTable user. The tests keep their assertions unchanged: seven rows, fifteen cells, "Excluded", the "PRED" columns. Their passing, and the new whole-program test compiling with all those headers, pins the rename.